When a grid or data-aware editor hits an error and the program has not installed its own data error handler, the error only goes to the Qt warning log, so the user never learns their action failed. The user should see the error in an error box instead.

Right now reportDataError drops SilentAbort, then calls the installed handler if there is one. If there is none, it falls back to qWarning with error.what(). That fallback is invisible to a user, so any program that forgets to call setDataErrorHandler loses data errors quietly. I keep the SilentAbort check and the handler path as they are, with an early return after the handler. Only the fallback changes: it shows the error through messageBox() with MsgIcon::Error and the application display name as the title. A logging tweak would not fix this, because the point is that the user sees it.

For the text, an AppError carries its own message(), which is probably more user-facing than what(), so I dynamic_cast for it. Other exceptions use what() decoded as UTF-8. This needs QApplication in place of QtGlobal, plus the MessageBox and AppError includes. The header comment also has to say "shown in an error box". A test should pin down four cases: SilentAbort still shows nothing, an installed handler still gets the call and no box appears, an AppError's message is used, and a plain exception's what() text is used.